The round-trip tests run the dmtxwrite cases over every symbol size in the table. That table now also holds the sizes of the rectangular extension, and dmtxwrite makes only the sizes of ISO/IEC 16022, so those cases ask it for symbols it cannot produce. They should run only over the sizes dmtxwrite supports. The zint round trip should still cover every size, the extension sizes included, and the test names should keep their present size-based form.

Today a single parameterised suite, SymbolRoundTripTest, is instantiated over all of SymbolSizes(). It holds the dmtxwrite tests (DmtxwriteSymbolsOfEveryEncodation and EdifactRoundTrips) and the zint test (ZintSymbolWithItsOwnEncodationChoice). Since SymbolSize gained rectangularExtension and the table grew, the dmtxwrite tests get extension sizes that dmtxwrite does not make. Those cases cannot pass, and the failure says nothing about the reader.

I could skip inside each dmtxwrite test when GetParam().rectangularExtension is set. That would leave a skipped case for every extension size and clutter the report. Instead I will derive DmtxwriteRoundTripTest from SymbolRoundTripTest and move the two dmtxwrite tests onto it. I will also add a helper, SizesOf16022(), that filters SymbolSizes() down to entries without rectangularExtension, and instantiate the new fixture over that list. The zint test stays on the original fixture over every size, so it exercises the extension sizes that the reader changes elsewhere now try, such as the ratio check on extension sizes. Both instantiations use the same prefix, AllSizes, and the same name generator ("Size" followed by rows, "x" and columns). Gtest allows that because the suite names differ, and the dmtxwrite case names for the standard sizes keep their size-based form, though now under DmtxwriteRoundTripTest rather than SymbolRoundTripTest.

The DmtxwriteAvailable() skip stays in both moved tests. The filter must keep the 16022 rectangles, such as 8x18, since only the extension entries are excluded. A test should pin down that the dmtxwrite tests are never instantiated for an extension size, and that zint still round-trips every size, the extension included. The comment on the new fixture should say why it exists.